The fuzz target for "Write User Data" only reads GPX, KML, GeoJSON and CSV with a header. It writes the points back out as one of those or as a user point file. The program now also reads and writes OV2 files, and it writes a headerless, longitude-first POI style of CSV. The fuzzer never feeds OV2 input, never saves to the POI CSV style, and never checks what an OV2 export does with arbitrary accepted points. The harness should cover these formats too, so that crashes or broken round trips in them are found like those in the older formats.

Today the harness picks the read format from the low two bits of the first byte. It indexes kReadKinds for the checked load and kReadFormats for a direct ReadPoints call, then compares the two. Bits 2–4 pick an entry of kWriteKinds for CheckRoundTrip. That table has eight slots, and the last repeats plain Csv while Gpx and UserPoints also appear twice. So one of the duplicate slots can become PoiCsv without touching the others or the index arithmetic. The Csv duplicate is the natural one to swap, since the POI style is a CSV variant.

OV2 does not fit the two-bit index, because the two read tables are full with four entries each. Widening them would shift every existing corpus entry's meaning. I use bit 5 as a separate switch instead: when it is set, both the checked load and the direct read use OV2, PointFileKind::Ov2 and MapFormat::Ov2, and the low bits are ignored for reading. The write bits stay the same, so an OV2 input can still be saved in any kind. Keeping the two reads on the same format matters because the not-ok branch requires both to agree: no records, a message, and an empty checked load.

OV2 export is lossy. It keeps 0.00001 degree and drops the attribute bytes, and the writer refuses unless changes are accepted. So a plain round-trip check would fail on most points. I add a separate CheckOv2Export call on every accepted record set. It probably confirms that the writer either refuses with a message and no text, or, when changes are accepted, reads back the points snapped to the grid with zero attributes. That helper and the Ov2 and PoiCsv kinds need to exist in the fuzz support code. The header comment should also describe the new bit.